The blocked Gram kernel and its tests assume an x86-64 target. They declare and reference AVX2/FMA and AVX-512 variants and call x86 CPU-feature builtins. The project should also build and pass its tests on non-x86 targets, where only the baseline variant exists and gets dispatched.

The header declares three kernel variants unconditionally: baseline, avx2fma and avx512. Each is compiled from BlockedGram.inc with its own instruction-set flags. On a non-x86 target the AVX variants cannot be compiled, so any reference to them fails to link. The tests also call __builtin_cpu_supports with "avx2", "fma", "avx512f" and "avx512vl", which only makes sense on x86. I plan to guard the avx2fma and avx512 declarations with a DREL_X86_VARIANTS macro and keep baseline unconditional. I'd rather do this than drop the declarations per platform in ad hoc ways, because one macro lets the build decide once which translation units exist. The build system probably needs to define the macro only on x86-64 and skip compiling the AVX units otherwise. I still need to check that.

The dispatcher behind blockedGramForThisProcessor must also compile without the x86 variants and fall back to baseline. Its source still needs a look. In the tests, I'll guard the feature helpers, the per-variant grams and the AVX-512-equals-AVX2 exactness check. On non-x86 the dispatch test should expect baseline. The header comment should say the baseline set exists everywhere and the AVX sets only on x86-64.